The warm-pool runner and the subprocess runner each carry their own copy of the same phase logic. Both plan the chunks, start the worker threads, then drain the shared results, check the threads and time the run. The two copies have already drifted apart: they read the shared locks in a different order, and warm mode counts still-queued chunks as failed. The phase logic should live in one place so both runners stay consistent, while each mode keeps its current observable behaviour.

Today run_chunks_warm does a lot by hand. It calls plan_chunks, builds a RunShared, records a steady_clock start and runs run_worker_threads over pool.size(). Then it takes the queue, failed_chunks, skipped_chunks, totals, failures and outputs, calls check_worker_threads and fills RunOutcome with seconds_since. run_chunks_subprocess repeats this almost line for line. I want one shared helper, run_phase, next to account_chunk in the chunks code. It takes the files span, chunk_max, a thread count, a mode and a callback that gets the RunShared and the thread index. A plain shared helper with no mode would flatten a real difference. Warm mode adds the leftover queue size to failed_chunks. The two modes also take the locks in a different order, and that order decides which lock gets named when several are poisoned. So I keep an explicit WorkerMode and keep each ordering exactly as it is, with a comment saying why. The timing code moves inline, and seconds_since goes away.

Other changes follow. The chrono and worker_threads includes leave both runner files. The header needs <functional>. The old trailing files.clear() and shrink_to_fit() go away, since run_phase only borrows the span. That probably holds the files' memory slightly longer, which is worth a look. Tests should pin down that warm mode counts queued chunks as failed and subprocess mode does not, that the totals and chunk counts still match, and that each mode keeps its poisoned-lock order.